Several source files each define their own file-local allocation tag constant under the same name. When the build merges source files into one translation unit, these clash and compilation fails. Each file's tag needs a distinct name, and the tag text the allocator records must stay the same.

Right now this file defines kAllocName as "jDrawContext" in an anonymous namespace. It passes that name, with __LINE__, to jAlloc in jWorkBuffer::Alloc and to jFree in jWorkBuffer::Free. Several other files define the same constant the same way. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates files, probably as a unity or jumbo build, the repeated definitions become redefinition errors. The route points file also has a generic helper, AllocPoints, which could collide in the same way.

I'll give each file's constant a name prefixed by its area; here that is the work buffer. The string value stays "jDrawContext" everywhere, so the allocator's bookkeeping and any matching of jAlloc with jFree by name do not change. I could instead put one shared constant in a header. That would add a new file and couple the files to each other, so per-file names are the smaller change. I could also leave these files out of the merged build, but that only hides the problem. The other files need the same renaming. A test should build with files merged and confirm the tag strings are unchanged.